The LTR cell handlers are registered and dispatched by bare numeric cell ids such as 331, 340 and 351 through 360. The LTR options block is addressed at a hard-coded 107338, and the bank cells repeat that same address on their own. Nothing ties these numbers to the cell names the sheets use or to the image layout. A renumbering or a layout change will quietly break the handlers. Registration and lookups should follow the named cell identifiers, and the option addresses should come from the shared image layout, so that both stay correct when the numbers change.

Today `RegisterLtrCells` fills a `CellCaseTable` with integer ids and integer ranges. The handlers then compare `f.cellId` against private constants: `kCellGrpRxId` is 331 and `kCellRptFreqR` is 340. The `kRowFieldCells` and `kOptionCells` tables key their rows on bare numbers from 333 to 360. `BankSiteCell` switches on 348, 357 and 358. The four LTR option bytes are spelled out as 107338 through 107341, and the bank file has its own `kAtbRingBack = 107338`. The comments in the frame code ("CL_Mch_FreqR" beside 127) show that these numbers stand for named cells, but the code carries only the number.

The cause is duplication. The same id lives in the registration call, in a handler's comparison and in a lookup table, and it is repeated across files. The frame code even keeps its own `kCellGrpRxId`. A renumbered cell has to be found and fixed in every copy, and the option block's address is copied instead of shared.

I'll move registration onto a `CellCaseList` that takes cell names as strings, with the same name-to-name range form the integer table had. Inside the handlers I'll compare against `cellid::` constants from `cells/CellIds.h`. The option addresses become `layout::kLtrOptions` plus 0 to 3, from `image/ImageLayout.h`. Only that base lives in the layout. The four fields keep their local names, so `kOptionCells` still reads as "switches", "fade timer" and so on. I could keep integer registration and only swap in the constants, but names let the list be checked against the sheet vocabulary, and the bank and channel files move the same way. The `RowField` calls, bit positions, conversions and limits stay as they are. Only the keys change.

The ranges are the risky part. "CL_Grp_PhonePriv" to "CL_Grp_BlockIdEnd", "CL_Ltr_Op_DispOnPtt" to "CL_Ltr_Op_Tim_OutOfRange", and the others only cover the right cells if the named ids keep their old order and stay contiguous. Today that means 335–338, 340–341, 342–345, 351–356, 357–358 and 359–360. Taken from the old numbers, `CL_Mch_AreaBit` is 348, which falls among the `CL_Rpt_*` ids. It is registered by itself and has to keep its own case in `BankSiteCell`. The option range is also split around NumPreBit and NumHangBit, so it must stay as two `OptionCase` registrations. Both groups of entries in `kRowFieldCells` are dispatched through `RowFieldCase`, and their ranges depend on that order too. `CL_Grp_RxId` and `CL_Grp_HomeRptCh` share `InsertingGroupCell`, and there the `rxId` check must now use `cellid::CL_Grp_RxId`.

Other code has to move too. The bank file drops `kAtbRingBack` for `layout::kLtrOptions`, and its `RegisterBankCells` takes the new list. The frame code replaces its category and cell constants with numbers carried in `CellFrameNumbers`. The caller that builds the case table probably needs to construct a `CellCaseList` and resolve the names. What it does with a name it cannot resolve still needs a look.

A test should check that every registered name resolves. It should check that each LTR id dispatches to the same handler as under the old numeric table, especially at the edges of each range and for 348. `layout::kLtrOptions` should equal the old 107338. A round trip through an option cell and the ring-back cell should also read and write the same byte and bit as before.